When the host is built with a custom rejection text, that text is handed to modules exactly as written in the source, which is UTF-8. The host hands text over in Mazovia, so any non-ASCII characters in the message come through garbled. The configured rejection text should arrive in the host's encoding.

Today TOVRAN_REJECT_TEXT, when defined, goes straight into kTovranVariant as a raw string literal. Any Polish letters in it therefore reach modules as UTF-8 bytes, while everything else the host passes is Mazovia. When the macro is not defined, the field is nullptr. I want to keep the build-time macro name unchanged, so existing build settings keep working, and convert the literal at compile time. The ""_mz literal from format/codepage.h does this once I include that header. I concatenate the user's literal with an empty ""_mz so the suffix applies to the whole concatenated string.

I also introduce a separate TOVRAN_REJECT macro for the initializer. Redefining TOVRAN_REJECT_TEXT in terms of itself would not work. In the unset case the field must stay nullptr, because a suffix cannot be applied to nullptr.

One thing still needs a look: whether _mz yields a pointer that matches the field type in TovranVariant and lives long enough to be stored in a const aggregate. A test should build with a non-ASCII rejection text and check that the stored bytes are the Mazovia ones. It should also check that a build without the macro still stores nullptr.